Creating a sound buffer and duplicating one each build a secondary buffer by hand: construct it, register it, drop the block reference on failure, bump the created-buffer fault counter, and hand it out. The two copies are nearly the same and can drift apart, for example in how the sample block's reference is dropped or whether the counter is bumped. I want one shared path for this, with no change in behaviour: same error codes, same counting, and the same non-failing injected answer returned on success.

Today `Device::CreateSoundBuffer` and `Device::DuplicateSoundBuffer` both first ask `CreationFault()` for an answer and bail if it failed. Each then news a `SecondaryBuffer` over a `SampleBlock`. If allocation fails it calls `block->Release()` and returns `DSERR_OUTOFMEMORY`. If `Register()` fails it releases the buffer and returns the same code. Otherwise it increments `faults_->buffersCreated` when faults are set, stores the pointer and returns `answer`. The only differences are where the block comes from (a fresh `SampleBlock::Make` versus the source's block after an `AddRef`), the flags, and the lost flag (`faults_->lostAtCreation` versus `false`).

I'll pull the tail into a private `AddBuffer(block, flags, lost, ppBuffer)` declared in the class. It takes over the caller's block reference and drops it on failure, which matches both call sites: create gets a fresh reference from `Make`, and duplicate `AddRef`s before calling. The helper returns `DS_OK` on success. Each caller returns the helper's failure if there is one, and otherwise its own `answer`. That keeps any non-failing code from `CreationFault` flowing back as before, rather than letting the helper flatten it. In `CreateSoundBuffer` I reuse the `hr` local that the function probably already has; I need to check that it is declared and not const.

Tests should cover both paths. Each success must increment `buffersCreated` once and return the injected non-failing answer, not plain `DS_OK`. A duplicate must never start out lost, while a created buffer follows `lostAtCreation`. When allocation or `Register()` fails, the call must return `DSERR_OUTOFMEMORY`, leave `*ppBuffer` unset, and leave the source block's reference count where it was before the duplicate attempt.